When a given-up prize ("弃奖") cannot rewrite the result files, we have no way to test what happens, because Abandon writes those files directly. The failure path should be testable like a stop's journal, so we can be sure a failed write changes nothing and the operator is told.

Right now Abandon calls MarkAbandonedEntries directly. The draw's other file writes, such as RecordResults and WriteReceiptLog, go through the DrawFiles seam, and tests override that seam to make a step fail. The abandon marks skip that seam, so a test cannot make them fail short of making the directory unwritable. Undo is in the same position with RemoveLastBatch. I'm adding MarkGivenUp and TakeBackResults as virtual members of DrawFiles that forward to the existing storage functions. Abandon takes a DrawFiles& that defaults to DrawFiles::Real(), so current callers keep working. The controller probably has to pass its own files through, which is why Files() gets exposed.

The !marks.written branch still shows its error message, and the rest of Abandon is unchanged. The test sets a corrections-fail flag and runs both an undo and an abandon. After each one it checks that the pool, plan, listed winners, the result log on disk, receipts.log and the resume record all stay as they were. It also checks that the undo reports kUndoFailed and that Abandon returns done false.